When a reply is read in streaming mode and a recordset sits inside a row of another recordset, the protocol's list of row ids comes out in a different order than when the same reply is read as a whole tree. The inner recordset's ids end up mixed in among the outer one's. Lookups that take the last matching row id, such as `FindNewId`, can then return a different id depending on how the reply was read. Both read paths should produce the same row-id list, with a nested recordset's ids after all of its parent's, so lookups agree.

Today `TRecordsetReader::Child` writes each "id" entry straight into the protocol through `protocol_.AddRowId()` as soon as it sees it. In the tree read, `TCvProtocol::ReadRecordset` handles one recordset's children from start to finish, and the inner "rs" elements are read later by the tree walk as results of their own. So the outer recordset's ids all land before the inner one's. `TStreamedRows` works differently. It hands children to whichever reader owns the parent node at the moment they arrive, so an inner recordset's "id" lands between the outer recordset's ids. For a reply with outer ids A:10 and A:11 around an inner recordset holding B:20, streaming gives A:10, B:20, A:11, while the tree read gives A:10, A:11, then the inner one. `FindRowId` and `FindNewId` take the last match, and table names seem to match without regard to case ("b" finds B). So the two paths can disagree on which id wins.

The cause is when ids are written, not which ids are written. I'll have each `TRecordsetReader` keep its row ids in a small vector of table name, rn and id, and add them to the protocol only when asked. `TStreamedRows` then needs its readers in document order rather than in an `unordered_map`. I'll keep a vector of owned readers in the order `Choose` sees them, plus a node-to-pointer map for the lookup in `Child`. `Finish` flushes each reader's ids in that order before clearing. Choose order is start-tag order, so a parent always comes before the recordsets nested in its rows, and siblings keep their order. That matches what the tree walk yields, though I still need to check this for deeper nesting.

I considered patching the ordering after the fact, by sorting or moving the protocol's row-id entries. That would need to know which recordset each entry came from, which the protocol list does not record. Deferring per reader is simpler. `ReadRecordset` must flush too, once its loop over children ends, or the tree path would lose its ids altogether.

There are some details. The buffered record defaults `rn` and `id` to 0, and `SetId` is now always called, even when the "id" attribute is missing. Before, it was skipped. I should check that a fresh `TCvRowId` defaults its id to 0 so nothing changes in that case. The error for a row id without a table is still raised while reading, so the ids for that recordset are simply never flushed. In `Finish`, ids have to be flushed before `readers_` is cleared, because destroying a reader is what tells its table about its rows. With the vector, that destruction now also happens in document order instead of in hash order.

The test should build a reply with an outer recordset whose row contains an inner recordset. The outer one should have ids both before and after that row, plus a lowercase-table id that collides with the inner one. It should confirm that streaming matches the tree read, and that the row-id list reads A:10, A:11, b:21, B:20. It should check that `FindNewId("b", 1)` returns 20, and that the second table is B.